When the user cancels a large package mid-unpacking, the half-unpacked files are taken back, and this can take seconds for many thousands of files. The window freezes during that time. The caller needs a way to keep its window served while the taking back runs, as it already is while unpacking.

Today a stop request during `ExtractAll` is caught, and `made.RemoveAll()` runs to the end. It removes `files_` last to first, then the empty `folders_` last to first, with no call back to the caller. The installer pumps messages only through the progress callback, and that does not run during removal. So the window goes dead exactly when the user has just clicked cancel. I can't reuse `stopRequested` or `progress`: one is a yes/no query and the other reports entries. I'll add a plain `void()` hook to `ZipExtractOptions` and pass it into `RemoveAll`, which calls it before each file and each folder. A null hook is skipped. Throttling stays with the caller: the installer checks `pump.Due()` before `processMessages`, as it does while unpacking.

In the archive test, the hook should fire once per item made, which is three files plus the `year`, `data` and `deeper` folders, so six calls. I'll also check what the first call sees. The half-written entry is probably already gone by then, so that call should see `mine.txt` plus the five remaining items. I'll reset the hook to null afterwards so the later stop-before-first-entry case isn't affected. In the installer, a test should show the window served while some files still remain, and that everything is gone at the end.